The panel definition parser tests have grown repetitive and hard to read. The field-order test checks each of the 23 numbered members in its own assertion, the type-token test repeats one parse line per token, and some lines are parsed twice just to read two members. A failure in a long run of assertions does not say which field of the line went wrong. Two small tests cover what is really one behaviour, and the PANEL keyword is checked here and again in the list tests. I want the file tighter and its failures clearer, with the same coverage of the parser.

Today `Line()` builds a full PANEL line and takes both a type token and a flags token. As far as I can tell, no test passes anything but the type, so the flags parameter only adds noise. I'll drop it and write the `F` directly into the line, keeping the same text. Before that I need to confirm that no call passes a second argument, because the build will break if one does.

`ReadsEveryFieldInOrder` makes 23 separate `EXPECT_EQ` calls, from `type` through `spare2`. If the parser shifts by one token, the output is a wall of mismatches that names members but not positions in the line. I'll replace these with two parallel arrays. One holds pointers to the `std::int32_t` members of `PanelDef` in line order, and the other holds the expected values. A single loop compares them and reports the field number as `n + 2`, because the numbered members start at field 2 after the name. A `static_assert` on `std::size` of both arrays keeps them the same length, so adding a member to one array without the other fails at compile time instead of silently skipping a check. This only works if every one of those members really is `std::int32_t`. The pointer-to-member array will not compile otherwise, which is itself a useful check. The `name` and `disqualified` checks stay as separate assertions. I considered a struct of expected values compared against the parsed one, but a failure there would not point at a single field.

The type-token test gets the same treatment: an array of pairs of token and expected type, looped over with the token streamed into the failure message. The cases stay the same. They are the full names, the prefixes `TF`, `HR` and `D` that resolve to the first name they begin, and the three rejections `tft`, `STN2` and `HR-TFT3` that give `kNotGiven`. I'll need `<utility>` for `std::pair` and `<iterator>` for `std::size`.

In `Numbers`, each of the two limit lines is parsed twice just to read `width` and `height`. I'll parse each once into a named `PanelDef`, `limits` and `beyond`. The checks keep their exact values: 2147483647 and -2147483648 are accepted, while 2147483648 and the 20-digit number read as 0.

`MissingFieldsAreNotGiven` and `LineEndIsNotPartOfTheLastToken` both parse truncated or CRLF-terminated lines and check which members come out as not given. I'll merge them into `MissingFieldsAreNotGivenAndTheLineEndIsNoToken`. The merged test should still pin down the original behaviour. With only a name, `type` and `pclkKHz` are 0. In the cut line, `dataWidth` is 18, then `tft2x`, `dataFormat` and `linePol` are `kNotGiven` and `hTotal` is 0. In the full line ending in `n\r\n`, `framePol` is `kNotApplicable` and `spareFlag` is `kNotGiven`, which proves the CR is not taken as a last token.

Finally, `KeywordsAreCaseAndSpaceExact` calls `IsPanelLine` on one accepted line and three lookalike strings. The list tests load a file with `PANEL"QVGA"`, lowercase `panel` and an indented `PANEL`, and expect no entries. That already covers the same cases through the real loading path, so I'll remove the `IsPanelLine` checks here, leave a comment pointing to the list tests, and rename the test to `VersionKeywordIsCaseAndSpaceExact`. Its `ParseVersionLine` checks stay unchanged. I should still make sure the list tests include an accepted `PANEL "..."` line, so the positive case is covered too.